Loading a task file today requires passing status colours, so reading the file also paints colours onto nodes. The file reader should only turn bytes into a tree. Colours belong to the user's settings and should be applied afterwards. As it stands, tests, fuzzers and tools have to pass colours they never use, and round-trip checks compare colour values that no file holds.

Right now `loadTaskFile` and `loadTaskFileFromBytes` take a `const StatusColors &`, and the reader paints fore and back colours from each node's status as it loads. That puts a settings concern into the storage layer. Every caller has to pass colours. This test file passes `StatusColors()`, the text tool does the same, and the fuzzer builds a default set. The fuzzer then has to copy the expected fore/back into the read-back records, because the built tree never had colours applied. The corpus test runs each file through `RoundTrip::check` twice, once per `useBackColor`, only to cover this. I'll drop the colours parameter from both loaders and stop including `StatusColors.h` in the storage header.

`TaskFileSync::reload` then sets the colours itself through `tree.setStatusColors(m_ctx.settings->statusColors())` after loading. It does so on the failure path too, where the tree is restored from its own serialized bytes. Other callers of `loadTaskFile`, probably the main window's open path, need a look so colours still get applied there. In the round-trip helpers the fore/back fields of `NodeRecord` go away, the `useBackColor` loop goes away, and the one check that a loaded node gets `rejectedBack` goes too. Tests should pin that a load is still one reset, and that a failed load leaves only the top node.